The end-to-end test program reports the command line only as the ANSI call gives it. The loader now reads the command line as wide text and passes the tail on with every character the user typed, and the test fake models what the ANSI code page makes of wide text. Nothing on a real Windows system checks that model. The test program should also report, on request, the wide command line it received, the ANSI one, and the system's own ANSI conversion of the wide line. Tests can then compare real behaviour with the fake for non-Latin-1 characters and surrogates.

Today the helper's environment switches cover the ANSI command line with the module path (E2E_RECORD), the exit code, a self copy, paths and a security descriptor. The loader's command-line handling is moving to char16_t. The fake platform now serves GetCommandLineW and gains AnsiForm, which turns wide text into its ANSI-code-page form: Latin-1 with a few best-fit look-alikes and '?' for the rest, or UTF-8 with a lone surrogate written as U+FFFD. That model only means something if a real run confirms it, so the helper has to expose what Windows actually does.

I'll add one more switch, E2E_WIDE_RECORD, naming a file to write. It holds three zero-terminated records. The first is GetCommandLineW converted to UTF-8, so the exact wide text survives in a byte file. The second is GetCommandLineA as the process sees it. The third is WideCharToMultiByte on the wide line with CP_ACP and no flags, the plain call whose result AnsiForm is meant to reproduce. The second and third records differ on purpose: a test can see whether the runtime's own ANSI line is the same as an explicit conversion. I'm keeping this apart from E2E_RECORD rather than widening that record, so the existing file layout and the tests that parse it stay as they are.

Conversion uses the usual two calls: size first, then fill, checking that the second call returns the same count. When the size call fails, the allocation fails, or the counts disagree, I write a lone zero byte. That keeps the file's three-part shape intact, so a reader still splits it cleanly. The code relies on malloc and free, so the includes need a look. With CP_UTF8 and no flags, a lone surrogate probably comes out as U+FFFD, which is the behaviour the fake claims. The record will show whether that holds.

A test should launch the helper through the loader with parameters that include characters outside Latin-1, best-fit candidates such as U+0141 and U+FF02, and if possible a lone surrogate. It should then check two things: the UTF-8 record matches the wide tail the loader passed on, and the third record equals the fake's AnsiForm of the same text under the system's ANSI code page.